The game core asks one host interface for everything at once: dialogs, the tick count, timers, status panels and the deal pause. It also writes the window title, game number and move count texts itself, and does the clock arithmetic inline. Tests and trisk-tool must therefore stub a whole window just to drive a game. The deal pause runs a nested Qt event loop while game code is still on the stack. I want these concerns separated so each can be used or faked on its own, and so a deal can be paced by the host without blocking. Player-visible wording and behaviour must stay the same.

Today TGame is built from a TGameHost and a TFileStore, and the host carries everything. ReportFaults shows messages through it, and the file code asks questions through it. The clock functions read host_.TickCount() and keep gameStartTicks_ as the start tick while running and as the elapsed time while paused. The title, "Game #" and "Moves:" strings are built in the game from kAppTitle and sent to the host as raw panel text. In the window, DealPause spins a QEventLoop that excludes user input until a single-shot timer quits it. So any fake host has to implement dialogs, ticks, timers and text panels together. The game also decides wording that belongs to the presentation. And a deal re-enters the event loop with game code on the stack.

My plan is to hand TGame one services bundle (host, dialogs, files, ticks) and keep a separate dialogs reference, so messages and questions no longer go through the host. The clock moves into its own unit, built from the host (for the timer) and the tick source, with the same wrap-around arithmetic. Saving a game then asks that clock for the elapsed ticks. The host stops receiving strings and gets data instead: ShowTitle takes the game kind, ShowGameNumber the number, ShowMoves the index and count, and ClearClock empties the clock panel. The wording moves to a status-texts unit on the presentation side. I could simply keep the text builders in TGame and add host methods beside them, but that leaves the wording in the engine layer, which is the thing I am trying to get rid of.

For the deal, I do not want to keep a blocking pause. DealPause will return a bool. The window holds input, starts its DealTimer, and returns false. When the timer fires, it calls ContinueDeal and releases input once Dealing() is false. The game keeps dealPiles_ and dealNext_ so it can resume from the next card. A host that can pause synchronously, probably the test host, can return true instead; I still need to settle that contract in the host header. Held input should then act in the order it arrived.

The main edge case is a deal still in progress when the table is replaced. StartGame and SetPosition both need to zero dealPiles_ and dealNext_ before anything else. LoadGameFromFile also replaces the position, and I need to check whether it must clear the deal state too, or whether the input hold already prevents a load during a deal. ContinueDeal must do nothing when no deal is going on. The clock must keep its modulo 2^32 behaviour through pause and resume, and RestoreClock must still blank the clock panel, which the new clock presumably does through the host.

Every place that constructs a TGame has to change: the main form, the tests and trisk-tool. The header loses GameStartTicks and the text and clock methods, and code that called them now goes through Clock() or the presentation helpers. Tests should pin down the exact texts ("Solitaire Trisk - " plus the kind name, "Game #n", "Moves: i/n"), clock arithmetic across a tick wrap and a pause, a deal driven step by step through ContinueDeal, and a new game started mid-deal leaving no deal pending.